Loading a ".curve" file into the stroke characterization editor accepts any "CharCurve" of 21 finite points whose outputs lie from 0 to 100. That lets through files whose inputs are off the 0, 5, …, 100 grid, out of order, or whose ends are not 0 and 100. The plot then draws a curve that the rows and Apply never carry to the device. A file the editor cannot hold exactly should be refused with a clear reason.

Today checkFile asks for "CharCurve" with 21 points, each finite, each output from 0 to 100. It never looks at the inputs beyond their being finite. Every row of the editor stands for one input on the 5 % grid, and the two ends are fixed rows written as 0 and 100 %. So an input off the grid or out of order, or a non-zero first output, or a last output other than 100, gets drawn but cannot reach a row or the device. I will make point k's input equal exactly 5·k. An exact comparison works here because 5.0·k is exact in a double and the editor's own file stores those values. I will also make point 0 hold exactly 0 and point 20 hold exactly 100. The outputs in between may still rise or fall, since the rows allow a dip. Each new failure names the first bad point and what it holds, using NumberText for the numbers. The header comment for checkFile and the LoadStrokeCustom comment need updating to match.

The tests should pin down the edges. The exact grid passes, and so does a falling middle point. Each of these must throw ComError: an input of 20.000001 where 20 belongs, a last input of 100.5, two inputs swapped, 0.01 at 0 %, and 99.99 at 100 %. That shows the comparisons have no tolerance and that order matters. Building the data from a clean 21-point grid and changing one thing per case keeps each failure down to one cause.